When a batch row is rejected, the error record and the standard-error line say what went wrong but not which encoding the file was read in. A user whose non-UTF-8 file was misread cannot tell why a row failed. Every bad-row message should name that encoding.

Today BatchJob::process handles a bad row in two places: a parse error already attached to the row, and a reason returned by ReadRow. Each place writes writer->error, calls Say into chunk.err and clears chunk.complete. Neither message says whether the file was read as UTF-8 or CP932. This matters now that a file that is not valid UTF-8 can probably be read as CP932. I want the job to carry a readAs suffix such as " (read as CP932)" and to append it to every reason. I will put the three steps into one bad() helper so that both places add the suffix the same way. I prefer that to formatting the suffix inside Say or the writers, because those probably also serve paths that are not batch rows and should not carry it.

The suffix is added on the end of the existing text, so a reason that already ends in a parenthesis gets a second one. That looks odd but is still clear. The help text should describe the record naming the encoding. The expected strings in the tests change: the unterminated-quote message in the thread test and the 'Pentagon' row in the program test, in both the CSV record and stderr. I still need to check that the thread test's byte-for-byte comparison holds, since every chunk shares the same readAs.